The program only finds its pictures and its song when it is started from the directory that holds data/. Launched from anywhere else, the textures fail to load and the music does not play. The tests work around this by changing the process working directory, which is fragile and leaks into other tests. The data location should be configurable so the program and its tests can point at the data files wherever they are. When nothing is configured it should keep reading from data/ relative to where it runs, so normal launches behave exactly as they do today.

Today the texture slots and the song are opened through paths that start with "data/", so they resolve against the working directory. The picture-loading fixture copes by saving fs::current_path() into before_ in SetUp, switching to the parent of RINTA_DATA_DIR, and switching back in TearDown. That makes the whole test process depend on a global working directory. I want a data directory setting that every data path is built from. textureSlotFile(i) should join it with each file name and return nullptr for a slot with no file. For the test that is index 6. The song path passed to FMUSIC_LoadSong should come from the same setting.

I prefer a setDataDirectory call over moving the working directory at startup, because callers control it explicitly and it does not touch process-wide state. The default stays "data", so the program still works from its usual launch directory. The fixture then calls setDataDirectory(RINTA_DATA_DIR) in SetUp and setDataDirectory("data") in TearDown, and before_ goes away. The existing picture-loading tests probably need nothing else, though any other code that builds "data/..." by hand still needs a look.

A new test should set the directory to RINTA_DATA_DIR without changing the working directory. It should check that slot 0 resolves to RINTA_DATA_DIR + "/tarvel.jpg" and slot 6 to nullptr, and that initGL succeeds. The song loaded should be exactly sorvan.it under that directory. There should be 18 level-0 glTexImage2D uploads and no "not loaded" text on stderr. After the directory is reset, slot 0 should read "data/tarvel.jpg" again, so the default is pinned down too.